The tray-mode tests for the main window check far more than their names promise. Besides what a user sees (hidden or shown window, icon, tip text, balloon, program ending), they also pin internal wiring: the tray object's own loaded state and fields, window state, activation requests, balloon flags and title, and extra visibility checks. Any harmless refactor of the tray plumbing breaks them, and the suite repeats the same facts across files. I want each test to assert only the behaviour its name describes, so the tests survive internal changes and still catch real regressions.

Right now each test in TrayModeTest loads Form1 and then asserts both the visible outcome and a layer of internals. The first test checks `f.Loaded()`, `f.systemTray.TargetForm` and `MenuOnRightClick` along with the hidden window and the tip "Sequora 1.3 Beta  20". The click test attaches a `test::WindowRequests` view to record activation and checks `State()` against `ui::WindowState::Normal`. Several tests also check `f.systemTray.Loaded()` right after they have already established that `Icon()` is null.

The trouble is coupling. The name of each test says what matters: the window hides behind an icon with the caption as tip; a click brings it back and the icon goes; exit or close removes the icon. Whether the tray object calls itself loaded, which form it targets, or whether the balloon record carries `kInfoIcon` and the title "Sequora" are details of how this works today. Pinning them means any change to the tray wrapper breaks tests that are not about it. `fakes.tray.icons.size()` and `Shown()` being null restate `Icon()` through another door.

I will keep, in each test, the assertions that express its title and cut the rest. `Icon()` being null is enough to show removal, so the `systemTray.Loaded()` checks go. Visibility stays where the test is about showing or hiding, and goes where it is only a bystander, as in the fifth-tick re-add test, the end-of-run balloon test, and the notification-area-outside test. The click test no longer needs `WindowRequests`, so its include and the attach and detach calls go too. Where the form reference is then unused, I call `LoadInTray()` or `Load()` plainly instead of binding `f`, so no unused variables are left.

An alternative would be a helper that checks all tray internals in one place, but that keeps the coupling and only hides it. Another is to move internal checks into the SystemTray tests, yet those are being slimmed the same way: flags, callback message, `TipText`, `MenuString` and modify counts leave that file as well, while the 63-character tip cut, balloon text and title cuts stay. The same reasoning thins AboutUpdateTest and LaunchTest of dialog titles, styles and incidental enabled states. The RunTest case about the tray tip and refresh every fifth tick repeats what TheCountdownUpdatesTheTipAndReAddsTheIconEveryFifthTick covers here at the form level, so it can go.

Edge cases to keep honest: the re-add test must still show that the add message count goes from one to two across the fifth tick, since that is its point. In the menu test, dismissing with Esc now asserts nothing of its own; the next step choosing "Start &next now" still drives the run. After "E&xit", `fakes.windows.Ended()` remains the check, and I drop the extra checks that nothing was started and nothing is shown; the closing part of that test, stopping the sequencer and asking the run for nothing more, stays as it is. The minimise test keeps the visibility restore and its contrast with `SystemTray=0`.

What the tests should still pin down: the hidden window and tip text on load, tip countdown and re-add count, that clicks other than left-up (512, 513, 517) leave the window hidden while left-up (514) restores it and clears the icon, icon removal on tray mode off, exit and close, the balloon texts with ending on timeout and after fifteen seconds outside the notification area, and the menu entries and pause behaviour.